Writing each data row of an import does more work than it needs to. For every line, the row writer steps through all fifty numbered columns, even when the header names only a few of them or none. On files with many rows, this fixed cost per line adds up. Data rows should be written with cost in line with the numbered fields the header actually has. The output must not change: the same cells in the same columns and the same order, duplicates kept, and the same column counter left behind for the code that follows.

Today `KopfIndexAufbauen` builds `kopf.nummern` as an array of 51 slot lists, indexed by the number that `Nummer` reads from a header field's name. `DatenzeileSchreiben` then, for every data row, sets `s.SpaltenNr` to 5 and loops `n` from 1 to 50. For each number it pushes one cell per slot into `zeile` and advances `SpaltenNr` with `Increment16`. So every row pays for fifty iterations and fifty inner vector walks, even when nearly all lists are empty. The header only changes once per file, but this walk repeats on every line.

I want to do the ordering once, when the header index is built. `nummern` becomes a flat vector of (column, slot) pairs, with the column computed as 4 + n, which gives 5..54. That matches what the counter held when number `n` was reached. After collecting, I sort by column. It has to be `std::stable_sort`. Header slots are visited in ascending `k`, and the old writer emitted slots in that order within each number, so a stable sort keeps ties in their original order. The row writer then walks the pairs directly. The other choice would be to keep the array and skip empty lists, but that still touches fifty entries per row. The flat list touches only what exists.

The row writer no longer counts, but `s.SpaltenNr` may be read after the row is written, so I set it to 55. Starting at 5 and advancing fifty times lands there, assuming `Increment16` is a plain add by one. I should check that it has no clamping or side effect that this would skip. I also have to confirm that `Nummer` only returns values from 1 to 50. The old array indexing relied on that too, so a wider range would have been a bug before. With the new code it would give a column past 54, not a crash. While I'm in this function, I'll bind `s.DatenFelder` to a local `FeldTabelle` reference to shorten the device-text lines. Book's `StringIndex`, which sits on the per-cell write path, gets the same attention.

The header struct has to change with this. `KopfIndex::nummern` becomes a vector of a small struct holding `spalte` and `slot`, with a comment saying it is ordered by number, then by slot. Its reset in `KopfIndexAufbauen` becomes a single `clear()`. As before, this empties the list without freeing it, so the next file's header reuses the storage.

For tests, I want to write rows under a header whose numbered fields appear out of numeric order. I also want repeated numbers, such as two fields named "3" in different slots. The cells passed to `WriteRow` must keep the old column-then-slot order. A header with no numbered fields should produce no numbered cells and still leave `SpaltenNr` at 55. Importing a second file with a different header should not carry entries over from the first.